Building a test helper with a designated initializer for ChildOptions, such as `ChildOptions{.pipeStdout = true}` to read a peer's output, draws missing-field-initializer warnings for every field left out. Those warnings can break a strict build. Any subset of fields should be settable this way without warnings.

ChildOptions is a plain aggregate. Its two bools already carry `= false`, but the vectors for environment, unset and keepDescriptors and the paths for workingDirectory and logFile have no default member initializer. Aggregate-initializing it with designators leaves those members out. Compilers warn about that under missing-field-initializers (GCC with -Wextra; Clang has a designated-field variant), even though the members would just be value-initialized. The messaging PeerProcess now builds its options that way, so if warnings are errors the test build probably stops there.

I give each of those members an explicit `{}` default. Behaviour stays the same: empty vectors and empty paths, as before. Listing every field at each call site would be noisy and would break whenever a field is added, so I avoid that. Callers that assign fields one by one, as the single-instance test does, are unaffected. The check that matters is a warning-clean compile of the designated-initializer call sites.